The background processing code still reports every failure in English: an out-of-range width, height, margin or angle, an invalid resolution, a picture that cannot be decoded, and a background too large to process or scale. The rest of the program is moving to Russian messages, so users meet a mix of languages in one session, and these errors can reach the command line as well. All of these background errors should read in natural Russian. Each should still name the same item and condition it names today, so a user can tell exactly what went wrong.

Right now every failure in the background rebuilding path throws `Error` with an English `QStringLiteral`. `frameOf` rejects a resolution that is not positive or not finite. `toPixels` rejects a millimetre value whose pixel count is not finite or whose absolute value exceeds `MaxPixels`, and fills the message with a short English word ("width", "height", "margin") passed in as a `const char*`. `angleTenths` rejects bad angles. The various "too large to be processed" checks sit in `ensureSized`, `toImage`, `processDecoded`, the `QImage` overload of `RebuildBackground` and `turnedSize`. `scale` has its own "too large to be scaled" message, and the JPEG overload has "cannot be decoded". These texts go to the user as they are, and the other message sites in the project are being switched to Russian at the same time, so these have to follow.

Most of the work is a straight rewording, but `toPixels` needs more thought. In Russian the natural order is "Ширина подложки вне допустимого диапазона.", with the item first and the owner in the genitive. So the template becomes "%1 подложки вне допустимого диапазона." and the callers pass capitalised nominatives: "Ширина", "Высота" and "Отступ". The inner width and height keep the same words as the outer ones, as they do today, so those messages stay just as specific as before.

The catch is the decoding of `what`. It currently goes through `QString::fromLatin1`. With Cyrillic literals in a UTF-8 source file, that would turn each letter into two garbage Latin-1 characters. It has to become `QString::fromUtf8`. The message texts themselves are `QStringLiteral`, which takes the source as UTF-8, so they need nothing special. The source file does need to stay UTF-8, and the compiler must read it that way. The shape-field code in the parallel work already passes Russian `const char*` items through `QString::fromUtf8`, so this matches what is done there.

I could route these through Qt's translation machinery with `tr()` and a catalogue. But these are free functions throwing a plain `Error`, with no `QObject` context. The project is putting the Russian wording directly into its sources elsewhere: the CLI usage lines, the field number message, the user settings errors. Following that keeps one approach across the codebase and avoids building a translation pipeline for a single language. While touching `toPixels`, I wrap the now multi-line throw in braces, as the other changed sites do.

The same sentence, "Подложка слишком велика для обработки.", has to appear identically at each of the "too large to be processed" sites, so users and tests see one wording for one condition. The scaling case keeps its own distinct sentence. The decode failure here should read exactly like the one thrown from `BackgroundSettings::invertBackground`, "Не удаётся декодировать изображение подложки.", because a user can hit either path with the same file. The conditions themselves do not change: the comparisons against `MaxPixels`, `MaxAngle` and `MaxSmoothSide`, the `isEmpty`/`isNull` checks and the rounding all stay as they are.

For tests, I want to pin down that an oversized width produces exactly "Ширина подложки вне допустимого диапазона." with intact Cyrillic, not mojibake, which guards the `fromUtf8` switch. Similar checks should cover the height and margin words, a non-positive resolution, an out-of-range angle and an undecodable JPEG. Any existing tests that match the old English wording probably need updating. It is also worth checking that one of these errors, raised through a CLI command, prints correctly on a UTF-8 terminal.